On 8-bit, colour-mapped X displays the GL screen saver draws with wrong colours. The window procedure's palette handler always answers 0 and says palettes never occur under GLX. On destroy the saver simply forgets its palette. The saver should build and realise a palette when the chosen pixel format needs one. It should answer palette notices through it and release it cleanly on exit. Separately, the frame timer should honour the frame period chosen on the command line, not a fixed constant.

Today PaletteMessage in the window procedure file ignores its arguments and returns 0, on the assumption that palettes exist only on 8-bit displays, which GLX does not serve. In the WM_DESTROY path the code just sets shellState->palette to nullptr, so any palette that did exist would leak and its state would stay on the device context. The timer is armed with kFramePeriodMs, so a period given on the command line never reaches it.

SaverStartGl will now create a SaverPalette when the chosen format carries PFD_NEED_PALETTE and store it in shellState->palette. It attaches a message handler that depends on whether the saver runs full screen or windowed. I want the window procedure to hand palette messages to pal->messageHandler when one exists. Routing through a handler stored on the palette keeps the full-screen and windowed logic with the palette code and out of this switch. With no shellState, no palette, or no handler, the answer stays 0, which matches today's behaviour on deeper displays. On destroy, when a palette exists, I call SaverPaletteTearDown with the GL window's dc, or 0 if there is no GL window. I need to check that SaverPaletteTearDown also clears shellState->palette, because this file no longer clears that field itself. For the timer, SetTimer should use saverFramePeriodMs, which the full-screen action sets from the parsed command.

Tests should check two things. First, palette messages return 0 without a palette and reach the handler's result with one. Second, teardown runs exactly once on destroy, even when glWindow is null. The timer should also be armed with the configured period, and SaverResetForTests should restore the default.